Today `record list` prints each observation without saying where its timestamp came from. A reader can't tell whether an instant was taken from a picture's file name or typed in for an observer's day count. Each listed observation should state the source of its instant, so entries can be trusted and checked.

The month test imports pictures such as sun_20111101_120000.png and typed counts for observer ABC. It already checks the exported rows, and it checks that the report shows "Observing days 6". The list output for those observations gives the kind and identifier, but nothing about how the instant was obtained. That provenance is probably known when each observation is created: either the file name is parsed, or the user supplies it. It just isn't carried through to what `record list` prints, or at least not shown there. I'll have `record list` end each line with "instant" followed by the source: "file name" for pictures and "typed" for typed day counts.

The storage and record types likely need the source field too. Listing should report what was recorded, not guess it again from the identifier's shape. This existing test is the natural place to pin the behaviour. It should assert that `record list` exits with status 0. It should check that a picture line ends with " picture sun_20111101_120000.png instant file name". It should also check that an observer line ends with " observer ABC day instant typed".